The punching-shear (冲切) check accepts any finite load value. A load as large as 10³⁴ kN/m² passes validation, and the report then prints infinite forces. Absurd loads like this should be rejected up front with a clear message naming the field and the allowed range, not computed.

Today chongqie_data_check only requires 荷载(kN/m2) to be a number. That stops NaN, but a float like 1e34 gets through, and later arithmetic on it overflows to inf in the printed forces. No real slab load comes anywhere near that. The flat slab's own load check stops at 10⁶, so I'll bound this one at ±1e8, 100 times that. That leaves plenty of headroom while staying far from float overflow. A Within range check says more than Positive or AtLeast would. A negative load may still be meaningful here, and the old check let one through, so I keep the range symmetric rather than forcing it to be positive.

Within probably still rejects NaN, since a comparison with NaN fails. I need to check that, and that the existing NaN test case still expects "不是一个数" wording, because the message kind could change. The new test case should pin the exact text "荷载(kN/m2) = 1e+34 应在 -100000000 到 100000000 之间, 不能计算 !". That locks in both the bounds and the formatting.